When a device is cleaned up, its USB handle can be closed while the send thread is still in the middle of a bulk transfer on it. The clean-up should close the handle only after any running send-thread transfer has ended. If that transfer does not end within a bounded wait, the clean-up should leave the handle open and log it rather than pull the handle out from under the transfer.

Today usb_bulk_transfer checks usbHandle and then calls libusb_bulk_transfer on it without any coordination with the clean-up. The clean-up reads dev->usbHandle early and probably releases and closes it later. So the send thread can pass the null check and start a transfer on a handle that is being closed, and the transfer would then use freed libusb state. The fix is for the send thread to hold a lock across both the check and the transfer. The clean-up takes the same lock, clears usbHandle, and only then releases and closes the handle. I use a timed_mutex so the clean-up can wait a bounded time and log if the transfer is still running, instead of blocking forever.

In usb_bulk_transfer I unlock before freeing the buffer on the early-exit path. I also unlock right after the transfer returns, so the error handling and crediting don't run under the lock. Transfers end within VEL_BULK_TIMEOUT_MS, so the wait in closeUsbHandle should be set longer than that. Once the handle is cleared, a later transfer should see no handle and just free its packet. A test should check three things. First, closeUsbHandle blocks while a transfer is in flight. Second, it then closes the handle exactly once. Third, a send attempted after the close frees the buffer without touching the handle.